Exporting large logs copies every plain ASCII text cell into its own string, even though those bytes already sit in the row source's buffer and are written out unchanged. That per-cell copying adds needless work on big exports. Plain text should be passed through without the copy.

Today RowSource::SetText scans for plain text and, when it finds it, appends the bytes into cell.text. The writers then use that copy: JsonlWriter and CsvWriter append cell.text straight out when bPlain is set, and CellText returns it. For text read from a log record, the bytes stay in the source's buffer until the next Read. So a view is enough, and the string copy is pure overhead.

I am having the Cell carry a string_view for plain text, with Text() returning whichever form is live. The in-place path is a separate function, because SetText's callers may pass bytes that do not outlive the call. One clear example is SetRawByte's local char, which now has to hand over a pointer into the record instead. Any consumer that reads cell.text directly now gets stale or empty text for plain cells. The writers here need to switch to plain or Text(). The stats code, which looks up maps by the text, has to copy the view into a key it reuses. Other readers of cell.text still need a look. A test should check that plain and decoded text both come out identical in CSV and JSONL, and that a view stays valid for the whole row.